Facts about each of the thirteen channels are written out again and again across the code. That covers which numbers are temperatures, counters, on/off inputs or analog voltages, and each channel's short name. The units mapping repeats these as bare range checks and keeps its own name table, and the MQTT and export code repeat them too. When one copy changes, the others can drift without anyone noticing. Each of these places should take the facts from a single source, and the units behaviour should stay exactly as it is now.

Right now the units code works out channel kinds from hard-coded numbers. IsMappable accepts 5 through 9, 11 and 12. ToPhysical handles channels 4 and below as temperatures, converting to °F when fahrenheit is set and otherwise returning °C. For channels 8 and 9 it divides the raw value by 100 before applying the offset and factor. This file also defines ChannelName with its own thirteen-entry array. The MQTT naming and the export parsing code keep parallel copies of the same numbering.

I'm adding a shared channel table with a ChannelKind for each channel and helpers such as IsKind and Channel(n). I'll rewrite these checks to ask about a channel's kind, not its number. I could keep the numeric ranges and only add comments, but that leaves several copies that still have to be kept in step. The table is the better fix.

The table must put Temperature on 0–4, Counter on 5–7, Analog on 8–9 and OnOff on 11–12, and leave the wind direction (10) as its own kind. Only then does the kind test match the old sets exactly. I'm deleting ChannelName here, so its callers need to move to Channel(n).name. The export and MQTT code do that, but other callers still need a look.

The bounds check in ToPhysical (0 to 12) stays before any table lookup. Tests should pin down the following:
- IsMappable gives the same result as before for every channel 0–12, including false for 0–4 and for 10.
- The /100 scaling applies only to 8 and 9.
- Temperature conversion still covers 0–4.
- Out-of-range channels still return nullopt.